Non-stop playback asks for more songs when the queue runs low, but nothing supplies them, so the queue simply ends. It should be filled from recommendations drawn from the library and catalogue. Radio and search stations should also be possible, so that listening continues without the user queueing every song.

PlayerManager is built today from the library, audio back end, catalogue, clock and random generator, and its refillIfNeeded does nothing. To fill the queue it needs a recommender, so the constructor gains a RecommendationEngine pointer. The engine is built once outside the player and passed in, so that tests and the app can share it and supply their own date and random generator. Every place that constructs a player has to change. In this test rig I add an engine member declared before player, so it exists before the player that points at it. I give it a fixed UTC date so recommendations are repeatable. I also give it the rig's seeded random generator.

Several tests build a second player over the same parts and repeat the long argument list. I put that behind one makePlayer(clock) helper, and the constructor uses it too, so the next signature change touches one place. The helper's note should say the previous player must be gone or unused, since both would share the same audio and engine. Tests should pin that a fresh player restores the saved volume of 0.75. They should also pin that a replacement player starts its own queue at index 0.